The degree-based entry point that sets up a Vornesk twirl transformation has no test today. The test should pin down how it turns three degree angles into its stored angles, including the order of the first two. It should also check that the "_WEIRD" variant builds the same combined matrix.

InitTwirlTranformationForVornesk takes three angles in degrees and fills a tumbletype. As I read it, the first two inputs come out swapped: the second degree value lands in angles[0] and the first in angles[1], while the third stays in angles[2]. Each is converted to radians with 3.1415927f / 180. Nothing in the suite records that swap. If someone "fixes" the order, callers that depend on it would silently rotate about the wrong axes. There is also InitTwirlTranformationForVornesk_WEIRD, and going by the name it could diverge. My understanding is that it should yield the same combined matrix for the same inputs, but that still needs a look in the source.

I'll add one test next to the existing Twirl tests. It feeds distinct values, 10, 20 and 30, so that any swap is visible, and compares each angle in radians with EXPECT_FLOAT_EQ. It then compares all nine combined entries of the two variants exactly, since both should take identical arithmetic paths. The first argument is passed as 0 in both calls. No production code needs to change.